The request object clears its custom header list after a request, but the transfer it uses is about to hand out a brand-new easy handle after every run. The clear must still reach the handle that actually carried the request, before that list is freed.

Today `send()` calls `prepare()`, builds the header list in `configure()`, and runs the transfer. Afterwards it sets `CURLOPT_HTTPHEADER` to null on `transfer_->easy()` and frees the list. The transfer is changing so that `run()` ends by swapping in a fresh easy handle, to avoid per-handle header state in libcurl before 8.1. The handle that ran is kept until the next `prepare()` so that callers can still clear options on it. After `run()`, `easy()` therefore names the new handle. The clear would land there, and the handle that ran would keep pointing at the list we are about to free.

My fix is to capture the handle right after `prepare()` succeeds and clear the option on that captured handle. I don't clear the header list before `run()`, because it has to stay set during the transfer. This also covers the cases where `configure()` fails and `run()` never happens, and where no new handle can be made so `easy()` stays the same. In both, the captured handle is the right one.

Other callers that touch `easy()` after `run()` probably need the same look. A test should run several requests in a row with custom headers under a memory checker. It should also confirm that one request's headers never appear on the next.